The animation events' `pAni` field still goes through a special-case argument converter. That converter was written when the animation interface was only declared. Now that `IAnimation` is a script class, it should accept and refuse values exactly like any other classed pointer argument, and report the same kind of type error.

Right now the header forward-declares `KUVO::IAnimation` and exports its own `Arg<KUVO::IAnimation*>`. Its constructor accepts an object whose holder matches `JsClass<KUVO::IAnimation>::class_id_` and throws "IAnimation or 0" for any other object. Undefined and null give no animation, and any other value goes through `KnownAddressArg`. The header comment says this exists only while the interface is merely declared. That is no longer true: `Exp_IAnimation` registers the class under `IObject`. So the hand-written path duplicates what the generic classed-pointer conversion already does, and its error wording differs from the rest.

Rather than keep patching the special case, I am deleting it. I am removing the specialization, its out-of-line definition, the forward declaration and the comment paragraph, so `IAnimation*` falls back to the generic pointer handling. I still need to check that every user of that argument sees the full `IAnimation` definition. The bad-input test should keep its guarantees. A `CPoint` assigned to `pAni` is refused, now with "must be IAnimation", which probably comes from the generic class check. A made-up number like 777 is still refused, and null is still accepted.